Pictures stored in records (file icons, map backgrounds, archived images) are held as decoded images, so every save re-encodes them. Bytes that came in are not passed on as they were, and anything that decodes as an image gets through whether or not it is a PNG. Pictures should keep their original PNG bytes from load to save. Data that is not a PNG should come back as no picture. The playlist editor tests must follow this.

Today this editors test builds each content item's file_icon as an 8×8 QImage filled green. The published-playlist layout test then checks that the decoded movielist entry's file_icon has type id QMetaType::QImage. The surrounding code is moving to a PNG-bytes picture type. The keyed-archive tests now round-trip a PngImage and expect the same bytes back, the registry saves its background with QVariant::fromValue and loads it through picture_in, and content items hand out PngImage icons. So this test would build a value the product no longer produces. Its type-id check would also fail, because the icon no longer decodes to a QImage.

I'll build the icon with the shared test::filled_png helper and wrap it with QVariant::fromValue, so the record holds what the application would store. For the assertion, I'd rather not pin a metatype id, since how a picture is carried inside a QVariant is an internal detail. A predicate, is_picture from the test support pictures header, states the real intent: the icon survives publishing as a picture. The header has to be included.

The rest of the test (movielist as QByteArray, movie count 2, the python3 skip) should stay as it is. Other suites that read file_icon as a QImage need the same conversion, probably through test::decoded.